When wusreport skips an input that cannot be opened, or reads a file that ends early, it says nothing on standard error. Its only error message, "Cannot write report ...", carries no program prefix. Users running it from scripts cannot tell what was dropped. Standard error should name each skipped or truncated file, end with a one-line tally of files read, skipped and cut short, and prefix every message with "wusreport:".

Today a missing argument such as "missing.wus" leaves run.err empty, and the end-to-end test asserts exactly that. A read fault partway through a weapon's buckets is reported only in the trace on standard output ("Unexpected end of file - counted what was read."), again with nothing on stderr. The one stderr message, when the report cannot be written, begins "Cannot write report '". I want every stderr line to begin "wusreport: " in lowercase. A skipped file gets "skipped '<name>': <reason>", a truncated one gets "'<name>' is cut short; counted what was read". After those comes a summary, "N of M files read, S skipped, C cut short". The exit status stays 0 in both of these cases.

The tests have to be updated to match. The end-to-end test should expect the two-line stderr for the missing file. The report-failure test should check for the new lowercase prefix. The fault tests need the same prefix, plus the cut-short message followed by the summary. The summary's counts are worth checking exactly: "1 of 2 files read, 1 skipped, 0 cut short" for the missing file, and "1 of 1 files read, 0 skipped, 1 cut short" for the read fault. That shows a cut-short file still counts as read. The write-failure paths probably print no summary, and the tests should confirm that. The trace on stdout should stay as it is.